The configuration module's start-up keeps its own hand-written holder struct for the libraries it imports, with a field per dependency. It also publishes `typing.Optional` on the module by hand. The module should get these the same shared way as the project's other extension modules. Bodies should reach each dependency by name, with no per-module struct to keep in sync.

Right now `start` calls `nimbrel::init_module` and sets `Optional` on the module by hand. It then fills a `cfg::Deps` struct with the module, os, os.path, ConfigParser, tempfile, collections.abc.Mapping and builtins, and passes a shared `DepsPtr` to the parsers, sources and writers. Every new dependency means a new field in the header, plus start-up code that has to remember each step. I am switching to `ModuleStart`: `from("typing", {"Optional"})` for the re-export, `keep` under the same names the struct used, and `imports()` to hand the bodies an `ImportsPtr`. The module should probably still be initialised as before, but I need to check that `ModuleStart` does what `init_module` did.

`ModuleStart` also has a `done()` step, which I call after `cls.build()` so that any finishing work runs once the class exists. The `Deps` struct goes away, and the header keeps only a comment listing the key names. Every signature changes to `Imports`, and every field access becomes a keyed lookup like `d["os_path"]`. A misspelled key now fails only at run time, not at compile time. Tests should check that `Optional` is still on the module, that file names still follow `get_library_code` on each rebuild, and that parsing and writing behave as before.